When a project file is read and a stored address cannot be bound to any group in the current address table, the element is left unnamed. Saving the project then writes a different, recomputed address code, so the file loses the address it had. A save should write back exactly the code it read for such elements: lamps, registers, graphs, function keys, texts and global buttons.

Right now each element's ResolveStoredAddress or ResolveReadAddress passes NamesInto(GroupName, ElementName) to BindStoredAddress. That sink only copies bound.names.group and bound.names.element. When the binding reports wantsGroup, meaning no group could take the address, the names stay empty. The writers then re-encode from the table (WriteSectionWord, EncodeAddress and the like), so the stored code is lost on save. PendingAddressBindings also carries an interval32 that BindAddressRequests receives. I am dropping that, because keeping the read code is the more direct fix than reinterpreting the interval at bind time.

My plan is to replace NamesInto with a template, BindingInto(element, stored). It sets GroupName and ElementName, and it sets KeptAddress to the stored KeptAddressCode only when wantsGroup holds, clearing it otherwise. It has to be a template because it writes to the element's fields, not to two loose PackedText references, so the PackedText include can go. Each caller builds the code with StoredCode(groupIndex, wordAddress, bitCode), using 0 for word-only elements. Every writer has to prefer the kept code: WriteWordAddress, WriteAddressHeader, RecordAddressCode and the global button writer. The button reader takes the same approach in its own lambda. Tests should read a file whose address has no group, save it unchanged, and check the word, bit and group bytes come back identical. They should also check that rebinding to a real group clears KeptAddress.